The light mesh pass test fixture saves and restores the two vertex ambient brightness settings by hand, in SetUp and TearDown. If SetUp stops early after changing them, the changed values carry over into later tests. The settings should go back to their earlier values in every case, the same way the fixture already restores its draw flags, and the way other tests are moving to as well.

Right now SetUp copies m_fVertexAmbientBrightness and m_fVertexAmbientInsideBrightness from g_EnvironmentSettings into a std::tuple<float, float> member. It then overwrites them with kOutsideBrightness and kInsideBrightness. TearDown writes them back with std::tie. The weak spot is the pairing. The save happens in SetUp and the restore in TearDown, so the two only match if both run as planned. It is also a second save mechanism, separate from the support::Restore member that already covers DrawTransparent, DrawTextures, DrawDetail, PrintPolygonCount and UseSkyLight.

I will make savedEnv_ a support::Restore<float, float> built from the two fields. It copies them when the fixture is constructed, which is before SetUp, and writes them back when the fixture is destroyed. Then SetUp and TearDown no longer need the lines that save and restore these values. TearDown keeps resetting m_bSecondCallAmbientLitMeshes and calling PassTest::TearDown. The same swap is happening in the skinned pass test and the demo ride run. A test should check that both brightness fields hold their earlier values once a LightMeshPassTest case has finished.